Several test suites each carry their own copy of a small "read a whole file into bytes" helper. Three of them also hand-roll the same trick of capping the process's file-size limit so that a write fails half-way, as it would on a full disk. The copies have drifted. One wraps the cap in a class that never restores the SIGXFSZ handler. Another restores the handler but is not exception-safe. Another sets and clears the limit inline. I want one shared, consistent way to do both things across the tests, so that every test sets up and tears down disk-full conditions the same reliable way.

Today the export-data test defines a local `readAll` and a local `FileSizeLimit` class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers `rlim_cur`. The destructor puts the saved limit back but leaves SIGXFSZ ignored, and nothing checks whether `setrlimit` succeeded. The upload test does the same thing inline. It checks the `setrlimit` result and restores the previous signal handler, but only if control reaches the restore lines; an early return from a failed QVERIFY in between would skip them. The logger test sets a limit of 0 inside its `stderrOf` lambda and resets it by hand. A fourth suite only duplicates the read helper. The read helpers all have the same body, but the file-size caps each differ slightly in how carefully they clean up.

I want a shared test header with `ktest::readFile` and a scoped `ktest::FileSizeLimit`. The class should save and restore both the limit and the previous SIGXFSZ handler, and it should expose `isSet()` so that callers who care can assert that the cap really took effect. I prefer a scoped class to free functions because the restore then also runs when a QVERIFY leaves a block or lambda early. The export test's class was already the closest to this, so it becomes the model.

Each test has to change with it. The export test drops its helpers and the `<csignal>` and `<sys/resource.h>` includes, and switches to `ktest::readFile`. The upload test wraps the call in a block so the cap ends before its QCOMPAREs run, and it asserts `limit.isSet()`. The logger test creates the guard inside the lambda, so the cap covers only the writes. The logger test keeps `<fcntl.h>` and `<unistd.h>` for its pipe. The upload test keeps its own `writeFile`. The tests should still show that a failed save leaves the old bytes and no stray temporary file, and that a limit of 0 or 1024 makes the writes fail while later file reads in the same process work normally.